The menu bar, the popup windows and the menu classes all include one another. TMainMenu builds its TMenuBar, and the popup window calls the bar directly. Any change in one forces the others to rebuild, and the menu core cannot be used without the bar and popup code. Untangle them so the core menu model has no dependency on the bar or popup widgets.

Right now the menu source file pulls in MenuBar.h and PopupMenuWindow.h. TMainMenu constructs a TMenuBar in its constructor and deletes it in its destructor, and TPopupMenu creates TPopupMenuWindow in Popup. TMenuBar takes a TMainMenu*, and TPopupMenuWindow holds a TMenuBar* so it can forward mouse tracking, presses, neighbour selection, menu-mode exit and close notifications. TMenuItem::IsBarItem finds bar items with a dynamic_cast to TMainMenu. The result is a dependency cycle. My plan is to keep only the base TMenu in its own header and move TMainMenu and TPopupMenu out of it. The popup window will then talk to an abstract host interface, and TMenuBar will implement it with overrides.

The bar only needs the generic TMenu, so its constructor and Menu() change type, and this file includes the base header. IsBarItem has to ask the menu itself through IsMainMenu instead of casting, and it must guard against a null m_menu. The moved TMainMenu and TPopupMenu code, and every caller, still need a look to make sure the includes resolve. A test should confirm that Left/Right from a popup still moves across bar items, and that Escape still reports closure to the bar.